There is no way to see the core's writes to peripheral and system registers as they happen. Tests and tracing tools need each such write with its address, value and the cycle it happened at, so they can check driver behaviour against the timing model. Interrupt entry should also land exactly on the instruction boundary where the interrupt becomes takeable, without stopping and restarting the emulator.

Today runUntil checks checkInterrupts_ at the top of its loop, syncs the chip and enters a vector from there. When onBlock sees a takeable interrupt, all it can do is stop emulation so the loop picks it up. That costs a full uc_emu_start round trip per interrupt, and it is what Stop::Interrupt, Stop::Returned and Stop::Fault (and the "stop_ != Stop::Returned" test) exist to handle. I'll move the check into onBlock: if an interrupt is takeable, I call enter(vector, address), using the block's own address as the return point, and return without running the block. Then the loop only has to deal with time and bus faults, and the enum shrinks to None, Time and BusFault. The fault path also simplifies to fetch fault first, then the current block's operand offset.

I'll also add a bus-write callback stored next to onException_, invoked with the address, value and cycle time of each store into peripheral or system space. The time should probably be the block start plus the cost before that store. While I'm at it, the block tables should hold Block* directly instead of indices. That works because blocks_ is a deque, so pointers stay valid as blocks are appended. The RAM map's key narrows to a uint32_t address, and the constructor has to fill flashBlocks_ with nullptr. Tests should pin down the reported address, value and time of a peripheral store, and an interrupt raised mid-run being entered at the next block boundary with the correct return address.